On the USB (RZ-60) controller, an axis with synchronous start switched on seems to handle only position cells. Hold switches ("HOFF"/"HON") and speed texts in its instruction cells probably do nothing, while every other axis obeys them. A plan should behave the same whether or not an axis starts synchronously, so these cells need to work there too, without moving the axis.

My reading of CUHD18J::DoCommand is that, with sync on, it takes its own branch for position cells: a number, "H", "R" and "RH" have to be queued for the synchronous start rather than run at once. I suspect that branch also swallows everything else, so "HOFF", "HON" and speed texts never reach the axis. I still need to check the exact path. CSerialAxis::DoCommand has the full cell handling inline. Copying it into the USB axis would give two copies that drift apart. So I am moving it into ModDevice as RunInstructionCell(IAxis&, text, setHold). The hold setter is a callback because each axis switches its hold its own way. The serial axis will call this function, and the USB axis's sync branch will hand on whatever it does not handle itself.

The shared function takes the text as it stands, with no trimming. A text that parses as neither a number, a keyword nor a speed, such as "FAST", does nothing. The empty-cell guard stays in each DoCommand. The test should turn sync on and run "hoff" (lower case) and "HON", checking Hold() after each. It should then run "s1000f5000r100" and check GetSpeed returns 1000, 5000, 51, 500. "FAST" and an empty cell must return nothing and leave ErrMsg empty. Finally, with sync off, the device must not be busy and the position must still be (0, 0).